Framing a large opaque photo costs too much. Even when only the plain framing is wanted and nothing in the picture is transparent, the conversion still prepares its full-size working pictures. When a picture is resampled, every pixel is also blended against the background as if it might be see-through. Opaque sources should convert noticeably faster. Output must not change, and pictures with transparent parts must still show the background correctly.

Today `filterRow` handles every tap that it does not skip the same way. It looks up `alphaFractions[pixel[3]]` and computes `background[c] + (pixel[c] - background[c]) * alpha` for each channel. For a fully opaque pixel this probably comes down to `pixel[c]`, up to float rounding, so the lookup and blend are wasted work across a whole large photo. The source-level flag that used to say "nothing is transparent" is becoming `plainScreensOpaque`. That flag only covers the pixels the plain screens sample, so `renderScreen` can't rely on it for the whole picture. Instead I scan each row once in a new `rowOpaque` and choose the path per row. That costs a single pass over the row's alpha bytes, and the scan is only done for rows listed in `needed`. A check on every tap would add a branch inside the hot loop. A check on the whole picture would lose the speed-up for mostly opaque pictures that have a transparent border.

The scan has to cover the source row, so `filterRow` now takes the picture's own width separately from the output `width`. The call in `renderScreen` passes `picture.width`. I leave the existing skipped-tap branch alone and put the opaque shortcut after it. The other half of the work is in other files: decoding can skip the working pictures when `keepsDefaultGeometry(framing)` holds and the plain screens are opaque, and `frameAnimation` counts images from `plainScreens`. Tests should check three things. An opaque picture's screen should match the blended result within rounding. A row with a single pixel below 255 alpha should still be composited. Mixed pictures should blend only their transparent rows.